When a diagnostic quotes a source line, the source-file reader should agree with the lexer on where lines end. Today a lone carriage return probably does not end a line for it. Line numbers then drift, and the wrong text is quoted for files that use old Mac-style line endings.

The lexer counts a bare carriage return as a line break. The code that fetches a numbered line from a file for diagnostics (`line_of`), and that decides whether the file ends without a newline (`file_lacks_final_newline`), probably only treats `\n` as a terminator. So "a\rb" would come back as one line. Every later line number would then point one line too early compared with the locations the lexer reports. I want a lone `\r` to end a line the same way. A `\r` directly followed by `\n` stays one ending: the `\n` ends the line and the `\r` remains part of its text, as the existing carriage-return test already expects. That keeps CRLF files unchanged.

The test should pin down the awkward cases in one file: "a\rb\r\nc\n\rd\r". Line 1 is "a", line 2 is "b\r" (the CRLF case), line 3 is "c", and line 4 is the empty line made by a `\r` right after a `\n`. Line 5 is "d", ended only by a trailing `\r`, so no line 6 exists. Because the file ends in a lone `\r`, it must not be reported as lacking a final newline. The final-newline check therefore has to accept `\r` as well as `\n`.